The information log shows every line in the same plain text, so a pass or a failure only stands out once you read the words. The log view should be able to dim the leading time stamp and colour each line's verdict (pass or fail). That way results can be scanned at a glance.

Right now the log header offers FormatTimeStamp for writing "yyyy/mm/dd hh:nn:ss". Nothing reads a finished line back, so a view has nothing to style. I want one classifier that any view can call. It returns the length of a leading "yyyy/mm/dd hh:nn:ss : " prefix (0 when there is none) and a verdict of None, Pass or Fail. Putting this next to the log keeps the format knowledge in one place, so each view does not parse it its own way. Stamp detection has to be strict: a digit at every position plus the exact separators. A line like "2011/5/04 ..." or a hex dump row "0001 : ..." therefore gets no stamp.

The verdict comes from the message after any stamp, with trailing spaces and newlines trimmed. Pass means it ends with the whole word "Pass". Fail means it ends with "Fail" or starts with "Error :". "Whole word" means the word stands alone or follows a space, a colon or a closing bracket, and "/data/Passport" does not count because it does not end in "Pass" at all. Tests should pin down that case, the bracketed "[0xEF3011] Fail", an unstamped bare "Pass", a malformed stamp that still reads as Fail, and the empty line.